The core resampler has its own sub-pixel rectangle, RectD, which its own comment calls the twin of the show side's RectF. The renderer converts every source and target from one to the other on each draw, and slide framings use yet another type for the same four doubles. Three names for one shape is noise. It also forces a copy at every boundary and invites drift if one of them changes. I want a single sub-pixel rectangle type used by the resampler, both renderers, the framings, the benchmark and the tests, with no change in drawing behaviour.

Today DrawImage and CoveredPixels take RectD, a plain struct of four doubles declared in the resampler's header. The GDI renderer receives orv::RectF from its callers and turns it into RectD through a small ToRectD helper. It does this for the target before asking CoveredPixels what the quad covers, and again for the source before the mip-level halving loop, which builds new RectD values. SlideFraming stores FrameRect, and FramingsAt fills it from an integer Rect. The DrawImage tests and the resample benchmark both spell RectD.

The cleanest fix is to keep one type and delete the others rather than keep converters. I keep the name RectF, because callers already use it, and define it once in the core namespace next to Rect. It gets the same four double fields with right and bottom exclusive, plus Width, Height and equality so it can replace the richer show-side version. The resampler header then drops RectD, and DrawImage and CoveredPixels take RectF in both the declaration and the definition. The renderer loses ToRectD, passes target straight to CoveredPixels, starts the halving loop from a copy of source, and halves into RectF. SlideFraming's source and target become RectF, and FramingsAt builds RectF from the integer rectangle. The old RectF definition on the show side probably has to go so there is only one. I still need to check where it lives and what else includes it, and I also need to check whether FrameRect is used anywhere else.

The fields stay double. That matters for edge cases the tests lean on. The hostile-rectangle test feeds NaN, infinity and 1e300 into both source and target, and DrawImage's isfinite checks on source.left and the rest must keep seeing exactly those values. A float type would turn 1e300 into infinity and change what the test exercises. The simd-versus-scalar test likewise depends on offsets like 0.123 and scales like 0.31 surviving unrounded. Aggregate initialisation with four braces, as the test tables use, keeps working because the struct keeps default member initialisers and no constructor.

In the DrawImage tests the only edit is the type: the using-declaration and every case table and local that named RectD. The cases themselves should not move at all. Point sampling at one to one still copies whole pixels, the bilinear values still match the hand-computed ones, clipping still changes only the listed pixels, the hostile rectangles still stay inside the buffers, scalar and SIMD still agree, and bands still add up to one draw. If any of these starts failing, the unification has changed behaviour and not just spelling, so the unchanged expectations are the real check.

The benchmark's source rectangle needs the same rename, and the target brace list passed to DrawImage converts as before.